The command-line converter takes exactly one INPUT and one OUTPUT, and it reads only BMP files, placeable WMF and EMF. Converting a folder of pictures means one process per file, with no progress shown, no overall result and no way to use several cores. Common formats such as PNG, JPEG, GIF, TIFF and WebP are refused. Standard input and standard output cannot be used either.

The tool should read those formats. It should convert many inputs into an output directory at once, optionally recursively and in parallel, and report each failure and a summary. It should also work in pipelines, and its usage text should document all of this along with the exit statuses.

Right now ParseConvertArguments collects every argument that does not begin with "--" into names, and then insists on exactly two of them: "needs INPUT and OUTPUT file names" or "too many file names". Single-dash arguments are all treated as file names. The usage text describes only the one-file form and the BMP/WMF/EMF inputs. The tool's main file has to grow a batch runner and broader input support, but the parser is where the command's shape is decided. So it needs to grow a second form, INPUT... -o DIR, without breaking the two-name form.

For short options, I want -o, -r, -q and -j (including the glued form -j4). I map these onto their long names before the existing "--" check, so the rest of the loop stays as it is. Any other single-dash argument stays a file name, as it always was, and this matters most for "-" meaning standard input or output. The -jN form is recognised only when every following character is a digit. That way a file called "-jpeg" is still a name. The mapping also respects onlyNames, so after "--" nothing is rewritten.

Then --output-dir and --jobs join the options that take a value. --output-dir refuses an empty value and sets options.batch. --jobs goes through parsePositive and is capped at kMaxJobs, with an error that states the range. --recursive, --quiet and --no-clobber are plain flags.

The two-name check moves below the checks shared by both forms: scale versus size, and budget without compact. I also add a check that --compact refuses an explicit non-GIF --type. In batch mode there must be at least one input. "-" is rejected there, because standard input has no name to derive an output from. The names go into options.inputs and the function returns early, since a single OUTPUT and type-from-extension mean nothing there. The batch runner will probably default to GIF, as the usage says. Outside batch mode, -r without -o is an error. Too many names now hints at -o DIR. When OUTPUT is "-" and no --type is given, parsing fails, because there is no extension to infer the type from.

Other parts have to change with this. Main needs signal handling so temporary files are removed on interrupt. It also needs a memory pre-check, because large photographs would otherwise hit Qt's allocation ceiling. The status strings grow to cover no space, an output that already exists, output equal to input, a directory given as input, too large for a GIF, and not enough memory. The existing failure test's message changes to "not a picture this program reads". The usage text has to state the exit statuses: 0 when everything converted, 1 when some failed, 2 for a usage error or colliding outputs, and 3 when a compact GIF is over its budget. It also has to say that outputs are written whole or not at all.

Parser tests should pin down the following:
- -j4, "-j 4" and --jobs=4 all give four jobs, while -j0 and a value above kMaxJobs fail.
- "-jpeg" stays a file name.
- "--" stops short-option mapping.
- -o with no inputs, or with "-", fails with its specific message.
- -r alone fails.
- Three names without -o get the -o hint.
- "- -" without --type fails.
- --compact with --type bmp fails.
- Help and version still return before any name checks.